When a script would overwrite files that already exist, the refusal message is built right here in the script builder, so its wording can drift from the same kind of refusal elsewhere. It should come from one shared place, so every "already exists" refusal reads the same way.

Right now, under Existing::Refuse, ScriptBuilder collects the fileName of each layout whose path is present in m_dir. It then formats the error itself. For one file it says "the file already exists in %1; no script file was written%2". For several it joins the names with ", " and says "these files already exist…". The hint wraps howToReplace in parentheses, or is left out when that is empty. This singular/plural wording and the optional hint are generic. Any other spot that refuses to overwrite probably repeats them or words them differently.

I'll move that formatting into a static ScriptError::alreadyThere. It takes the found list, a noun such as "file", the native path, and howToReplace. ScriptBuilder then throws it whenever found is non-empty. ScriptError needs that factory, and it must keep the single-file and multi-file forms and leave out the hint when it is empty. Other places that throw similar messages still need a look, to see whether they should use it too. Tests should pin down the exact text for one file, for two files joined by ", ", and with and without a hint. They should also check that the error's subject stays the file name, or the joined names.